The "signal on nucleus" measurement wraps at 2^32. A bright object that lies largely on the nucleus reports a truncated, meaningless sum in the cell data and in the exported measurement table. It should hold the full sum, as total signal already does, and print it in full.

In RelateToNucleus the running sum signalOn is a uint32_t. Every pixel on the nucleus adds its 16-bit value v to it, and the comment even admits that it wraps to match the stored 32-bit figure. With 65535-valued pixels, an area of 65538 pixels already passes 2^32, so this is not hypothetical. The cause is both the local accumulator and the field it lands in. The field is TCardinalDynArray, probably 32-bit. So I widen signalOn to uint64_t and change SignalOnNucleus to a vector of uint64_t, matching TotalSignal. I leave sizeOn and covered 32-bit because they count pixels, not intensities.

Other code has to follow. The table writer should pass the value straight through instead of wrapping it in uint64_t{}. The wrap test becomes a no-wrap test: a 257×256 nucleus of 65535s must give exactly 65535·257·256 and equal TotalSignal. The table test should print 4294967296 in full.